The trend window is tied to the concrete Modbus link form. It takes that form in its constructor and registers for the raw metering callbacks, which hand it a block, a span of register words and a scaling to interpret on its own. That makes the window hard to test without the whole link. It also duplicates decoding that belongs with the meter. The trend window, including its CSV recorder, should consume metering through the same narrow link port and meter-event interface as the real-time metering window. Charts, gaps, stop handling and recording must behave as before.

Today TFormTrend holds a TFormModbus reference and implements IMeteringObserver. MeteringAnswer receives a TMeteringBlock, a span of uint16 values and a TScaling. For each charted quantity in that block, it calls QuantityValue(all[i], values, scaling) and appends the point or a gap. MeteringLost(block) appends gaps, and MeteringStopped sets FClearOnNext and closes the lines. Registration goes through AddMeteringObserver and RemoveMeteringObserver, both for the form itself and for FRecorder when recording starts or stops.

The link is being reshaped. TFormModbus now keeps a TMeterModel and raises IMeterEvents through FEvents. The real-time metering form has moved to ILinkPort with Follow and Unfollow, and it implements CycleEnded, MeteringLost(meter, block) and MeterChanged(meter). Leaving the trend form on the old observer would keep TFormModbus carrying two notification paths. So I move it onto ILinkPort and IMeterEvents as well, and the header forward-declares ILinkPort instead of TFormModbus.

The callbacks map over directly. MeteringAnswer becomes MeteringRead(meter, reading), and the block comes from reading.Block. QuantityValue then takes the reading instead of the raw words and scaling, so decoding happens once in the reading type rather than in each consumer. That overload has to exist in the quantities code, and I still need to check it. MeteringLost gains the meter parameter, which is unused here. MeteringStopped becomes CycleEnded, with the same body. I considered keeping the raw span signature and only swapping the registration, but that would leave scaling knowledge in the trend form while the rest of the code moves away from it.

The constructor calls FLink.Follow(this). The destructor unfollows FRecorder and then this before stopping the recorder, the same order as now. ButtonRecordClick and StartRecording switch to Unfollow and Follow for FRecorder. That assumes the recorder is itself an IMeterEvents follower; if it is not, it has to be converted too. StartRecording still calls SerialNumber and AppendQuery on the link, so ILinkPort must expose both, and I need to confirm it does. The include changes from the Modbus form header to the link port header.

For edge cases: FClearOnNext must still be honoured on the first MeteringRead after a cycle ends, so the series reset and the recording's meter name happen at the same point as before. Unfollowing the recorder when it was never followed must be harmless, since the destructor does it unconditionally. It probably is if Unfollow simply erases the pointer, but I should check. A block-lost event while nothing is charted must still only append gaps to the matching block's series.

Tests can now use a fake ILinkPort. I want them to pin several things down. A MeteringRead for one block appends points, stamped by the injected Now, only to the charted quantities of that block. An undecodable value produces a gap. MeteringLost gaps exactly that block. CycleEnded ends every line and makes the next read clear the series. Starting a recording follows the recorder and queues the serial number query when the serial number is empty. Stopping it unfollows the recorder, and destroying the form leaves no followers behind.